When the logon dialog takes its exit path while the test suite is answering prompts from a script, the process calls std::exit and the test binary dies before it can report. In scripted runs, exiting should be logged and the process should keep running. Normal interactive use should still exit.

Today the CLogon constructor sets exitProcess to a lambda that calls std::exit(code) unconditionally. Tests can swap it out through SetExitProcess, and the new logon command test does that. But any test that does not swap it, such as the conversation fixture, would kill the whole gtest binary if it reached the exit path through the logon dialog. The view's prompter already knows whether it is scripted through Prompter().IsScripted(), so the default can check that itself. I'd rather not require every fixture to remember to override the exit.

The default lambda now captures this and checks view.Prompter().IsScripted(). If the prompter is scripted, it logs a warning under lcChat, which needs the chat/ChatLog.h include, and returns. Otherwise it calls std::exit as before. The lambda has to read this->view, because the constructor parameter shadows the member. Callers after the exit call probably need a look, since execution now continues past it when scripted. A test should script the prompter, reach the exit path without overriding it, and check that the process survives.